When a multi-line text does not fit its box, lines past the bottom are silently dropped, and the reader has no cue that there is more. We want whole lines only, with a small, quiet mark after the last line drawn whenever lines are left out. The mark must not look like the ellipsis that signals a cut line.

Today DrawTextImpl drops a line that would cross r.Bottom only under DT_EDITCONTROL, and it does so silently. The first line is always kept. I'm adding an opt-in flag that also keeps only whole lines. Knowing that something was left out requires seeing the line after the last one drawn, so maxLines has to allow one extra line when marking. That is also why its cap drops to INT_MAX - 1. The canvas then records where the last drawn line sits, including its x for DT_CENTER and DT_RIGHT, and afterwards draws the mark. In this header I only define the glyph and its colour beside the chip colours. I'm using the return sign U+21B5 in grey 0x8A8A8A. It reads as "a line break follows", which the ellipsis of DT_END_ELLIPSIS does not.

There are several edge cases. Under RTL reading the mark goes to the line's left. When the line already reaches the box edge, the mark is clamped inside the box and covers the line's end on a filled patch. An empty last line gets no gap. Underline and strike-out are dropped from the mark's font. Calc mode must skip marking. A test should pin three things down: text that fits draws no mark, text that overflows draws one, and the first line still shows even when it alone overflows.